When a request is relayed to the CGI server process, the answer is slow to produce. Every piece the engine writes goes straight to the answer file as its own write. Looking up a request variable copies and upper-cases a prefix of each environment line it checks, and a relayed request asks for many variables. Relayed answers should reach the answer file with far fewer writes. Variable lookup should stop allocating per line. Both should behave exactly as before: the same bytes arrive, and names still match in any letter case.

Right now TCGIStdEngine::WriteOut passes each write directly to cgi_std_state.output. In server mode that stream is the answer file, so a page built from many small writes costs one system call per fragment. FinishRequest simply resets the output stream. I want the thread state to collect the relayed answer in a string while a collect flag is set, and to flush it in one write at release time. So WriteOut appends to the string when collecting and otherwise keeps the old path, including dropping bytes when there is no stream. FinishRequest calls a shared ReleaseOutput(state) instead of resetting output, so the collected bytes are written before the stream closes. The code that opens a relayed request has to set the flag, and ReleaseOutput has to clear the string and the flag. That code still needs a look.

In GetVariable, the current loop builds key + "=" and then calls UpperCase on a fresh substring of every line at least as long as the prefix. Instead I check that the line is longer than the key and has '=' exactly at the key's length. Then I compare characters in place, upper-casing only ASCII a–z, and return the part after '='. The key comes already upper-cased from CgiVariableName. An empty value ("NAME=") still matches, because size > key.size() holds.

Tests should cover a lowercase or mixed-case line matching, a line whose name only begins with the key not matching, and an empty value. They should also check that a relayed answer written in many pieces arrives complete and in order in the answer file once the request finishes.